Each benchmark pairs its real measurement with its own hand-written "bare" query that sums or reads the same rows. Those copies drift from what the code actually runs, and they make results hard to read side by side. The data sizes are also fixed: a visit always has 5,000 posted lines. The benchmarks should instead report the real work measured against its bare baseline in one consistent way, and their data size should follow the shared bench scale.

At present LoadDepartmentDiscounts loops over the state itself. Each pass calls InitializeSeniorDiscountGrid and LoadSeniorDiscount and keeps totalDiscount. Next to it, BareDepartmentTotals logs in and runs a GROUP BY over tbBillOPDailyOut joined to tbCoRevenueCode. That is a second copy of the query that I would have to keep matching the page by hand. The other benchmarks now use bench::runAgainstBare with just a lambda, and the bare baseline is probably worked out inside the kit. The RUV benchmark no longer passes in its own bareORLinesMs. So the clean move here is to wrap the page work in that same call and delete BareDepartmentTotals altogether. Keeping it would leave two baselines that could disagree.

kPostedLines becomes 5000 * bench::scale(). That means it can no longer be constexpr, but a plain const int computed once during static initialization should be fine. Probably hospital() seeds the rows from it when it is first used, but that order of initialization still needs a check. The header comment should stop mentioning the bare query and should say that the count is multiplied by the scale. Nothing else in the seeding or in setVisit has to change. A run should show that LoadDepartmentDiscounts still appears in the output with a bare comparison reported next to it, and that raising the scale raises the number of posted lines.